When a file is opened over a document with unsaved changes, the refusal (409, with "unsaved" naming the document) is handed back unworded, so every caller has to phrase it and the wording can differ between them. The session itself should word that refusal. A file that cannot be opened should still be reported for the caller to word.

Today `ReplaceDocument` runs `actions::Perform` with a guard that allows the replacement only when `discardChanges` is set or `record_.Changed(host_)` is false. When the guard blocks it, the outcome comes back with `Refusal::KeptDocument`. The function then takes the active document's name for the "unsaved" answer, but the comment says that refusal is answered for the caller to word. Since the 409 path already knows the document's name, it is the natural place to finish the answer. A file-open failure is different: its wording depends on the request, so it stays with the caller.

I plan to fill in the wording on the outcome in the `KeptDocument` branch. That is why `opened` can no longer be const. I also change the comment so it says only file-open failures are left to the caller. Callers that word the kept-document refusal themselves probably need a look, so they do not overwrite or duplicate the text. A test should open a file over unsaved changes, without discarding, and check that the 409 carries "unsaved" with the document's name and a finished message. It should also check that an unreadable file still gets its own answer first, and that `discardChanges` replaces the document without a refusal.